The music module sounds muddy and flat. The kick's long, low tail sits on top of the bass. The hats, snare, lead and pluck lack top end. The pad's swell is baked into the sample, so a chord cannot be held and then released. Notes can only be cut off, never faded out. Nothing builds tension before the big scene changes.

I want a cleaner low end and brighter highs. Held sounds should have a proper attack, a sustain that lasts until a note-off, and a release. I also want a rising noise sweep to use before section cuts. The piece is the demo's soundtrack, so the mix has to carry.

Right now the module has samples only, and every sound's shape is fixed in the waveform. The kick lasts 0.45 s and sweeps down to 48 Hz with a 0.16 s body decay. The bass is a 55 Hz additive saw rolled off around 320 Hz. In the score it is placed between E-2 and D#3, so the two share the same octave and mask each other. The hats are filtered noise only. The snare's noise is tilted only mildly. The lead and pluck stop adding harmonics at 9 kHz, and the lead is filtered near 3.2 kHz. The pad bakes a 0.35 s smoothstep attack into its first frames. Since there are no instruments, a note can only be cut, and a pad chord cannot fade out on one bank while the next one swells on the other.

The low-end fix is mostly separation. I shorten the kick to 0.35 s and end its sweep at 52 Hz. I also shorten its body decay and move the end fade window to 0.30–0.35 s so the last frame still reaches zero. The score raises the bass an octave, to 82–156 Hz. With the bass sitting higher, I can open its low-pass to about 900 Hz so the saw's harmonics read on small speakers. For the kick click I difference successive noise values rather than using raw noise. That gives a brighter tick without adding more low rumble. The snare gets a higher body and a steeper noise tilt so it reaches into the presence band.

For the hats I add a cluster of six square waves at inharmonic frequencies, as analogue hats do, mixed at 0.3 under the noise. These squares are naive and will alias somewhat. At hat levels and decays that is acceptable. The lead's harmonics run to 12 kHz with a 7 kHz roll-off, a 1/k^0.8 slope and even harmonics at 0.5. The pluck's harmonics also run to 12 kHz, with a gentler 1/k^0.7 slope and a slower per-harmonic decay. The new riser is a 4 s noise source through a one-pole low-pass whose cut-off climbs exponentially from 300 Hz to 12 kHz (300·40^(t/4)). Its gain swells from 0.15 to 1.0 by the end. It is appended last, so every existing sample number stays put.

Shaping held notes belongs in Impulse Tracker instrument envelopes, not in the samples. Baking more fades into the waveforms cannot respond to a note-off, and instruments can. So the pad loses its baked attack and keeps only a 10 ms ramp against a click. Its envelope swells over 24 ticks and sags to a sustain node. Its release is long enough to overlap the next chord. The bass gets an accent that settles to a held level and then a short release. The lead gets a quick attack and a small decay, sustains at node 3, and releases over a quarter second. The pluck gets a plain decay with no sustain node. The writer treats a negative sustainNode as "no sustain", so the default is probably negative, and I should check that. At tempo 120 one envelope tick is 1/48 s.

I build one instrument per sample with the same number and the same name. I index them through the MusicSample enum (kBass - 1 and so on) so the two lists stay in step. kSampleCount now ends at kRiser. Elsewhere, the writer has to emit IT instrument headers and set the instrument-mode flag. The score has to send note-offs instead of cuts so releases actually play, and it has to drop the riser before the cuts. composeMusic has to attach these instruments.

A test should pin that the module loads with instruments in libopenmpt and libxmp. It should check that bass, pad and lead report volume envelopes with a sustain and that the pluck has none. It should confirm the instrument count equals the sample count, with each instrument mapped to its own sample. Sample synthesis must stay deterministic. The kick and the other one-shots should end at zero.